Tests can only reach into a decode right after the job is created. They also need to inspect or tamper with the parameter block at each response from the job, and again just before the host resumes it. That would let them check how the engine handles a host that rewrites queue descriptors or other state while a job is suspended.

Today TestHooks carries a single function pointer, afterInit, which runs right after the job is created. After that the protocol loop in DecodeWithHooks gives a test no way in. The engine is meant to hold the job to what the host may legitimately change while it waits. Queue positions may move, but a queue's storage may not, and neither may ExtraUsed or (outside a ResponseNeedExtra answer) the extra buffer. Testing that properly needs a hook at two points in every round trip: one when a response comes back, before the host acts on it, and one after the host has served it, right before the next request resumes the job.

I am adding afterResponse and beforeResume as std::function, taking the block and the response code. Tests can then capture state in lambdas, which a plain function pointer like afterInit cannot do. I am leaving afterInit as it is so existing users keep working. The session loop needs two guarded calls: afterResponse at the top of each iteration and beforeResume just before the continuing Corvane call. A test should pin down that both fire once per response with the matching code, and that changing storage in beforeResume ends the job with an error rather than corrupting memory.